C++ exceptions thrown inside the native extension's entry points (module init, functions, methods, property getters) are not caught before control returns to CPython. An allocation failure or a container size overflow deep in a fit or a predict call therefore escapes into the interpreter, which is undefined behaviour and in practice usually kills the process. Callers should instead get an ordinary Python exception: MemoryError when memory runs out, and pelun's internal-failure exception for any other stray C++ exception, with any earlier pending error kept as its context.

Today the header declares raise_error, raise_internal_failure and prefix_pending_type_error. Nothing sits between CPython and the C++ bodies. The method tables cast fit, predict and the others straight to PyCFunction, and a local PELUN_FASTCALL macro does the same cast. The getters go into PyGetSetDef bare. So a std::bad_alloc thrown from vector growth or Eigen-style allocation unwinds through C frames. I want one conversion point, raise_current_exception, to be called inside a catch block. It rethrows and maps std::bad_alloc and std::length_error to MemoryError, because length_error is what a container throws past max_size() and that is the same condition in practice. std::exception maps to the internal failure with its what() text, and anything else to a generic description. If a Python error is already pending, it becomes the new error's __context__.

I could wrap each function body in try/catch, but that repeats the same block everywhere and is easy to forget on new entries. A template keyed on the function pointer, guarded<&f>, deduces the signature and produces a noexcept trampoline with the same signature. It drops straight into getters and init, and guarded_method<&f>() does the PyCFunction cast that the macro used to do. PyRef destructors still release references during unwinding. raise_internal_failure must become noexcept too, and the lazily created exception type has to tolerate a failed creation by retrying instead of caching nullptr.

Every method table, getter table and the module init need switching to the guarded forms. Tests should pin down that a forced bad_alloc surfaces as MemoryError, that a generic std::exception surfaces as InternalFailure, which is not caught by `except Exception`, and that a previously pending error appears as __context__.